The keyboard shortcuts for the options in the dialog's advanced panel are unreliable. Pressing Alt+U, Alt+Y, Alt+P or Alt+W should act immediately, whether or not the panel is open. It should tick the option, reveal the panel if it is hidden, and put focus in the field that goes with the option (the user name or the priority slider). The letter should never appear in the command box. A user who types the key and then keeps typing needs the option to be set and focused before the next keystroke.

Today every option in the advanced panel carries its own mnemonic. The ones I care about are cbRunAsOther, rbSudo and cbPriority. The buttons' tooltips advertise the keys, and formContract checks each button's shortcut against those keys. The weak spot is that the panel, advancedOptionsWidget, can be hidden. A button's own shortcut probably only fires while the button is visible. With the panel closed, pressing Alt+U from the command field then probably does nothing useful, or lets the keystroke reach cbCommand. Even with the panel open, ticking alone leaves focus on the button rather than its field, so the next key the user types lands in the wrong place.

I want the dialog itself to own these keys. One handler should tick the option, open the panel through the same path slotAdvanced uses, and move focus to the matching field. That way the behaviour does not depend on whether the target widget is currently visible. Making the panel visible before the key arrives is not an option, since the key is the only signal I get. Filtering key events on the combo box would cover only one focus widget. For the radio button, the dialog's shortcut takes the place of the button's own. Keeping both would register the same sequence twice and could make it ambiguous. So formContract should stop comparing the shortcut for QRadioButton instances but keep checking their accessible name and tooltip, which still name the key.

Several edge cases need care. When the panel is already open the key must not toggle it shut, so opening has to be idempotent rather than a flip of slotAdvanced. Alt+Y should check rbSudo, and the test starts from setUseSu so that choosing sudo is a real change. Alt+U and Alt+W both lead to cbRunAsOther with focus in leUsername. I clear leUsername first so that an empty name is the expected place for the cursor. Alt+P ticks cbPriority and focuses slPriority. None of these may leave a letter in cbCommand. The escape test should also confirm the command is still empty after cancelling, so that key handling there cannot leak text either. I still need to check how the other options in the panel are wired, so that they follow the same rule.

The test should be data-driven, running over panel closed and panel open for each of the four keys. It shows and activates the dialog, switches to su, clears the user name, opens the panel for the open rows, and gives cbCommand focus. It then sends the key with QTest::keySequence to the current focus widget. After a single key it must find the panel visible, the named button checked, focus on the named field, and the command text empty.

Looking the widgets up by object name through findChild keeps the data rows plain strings. This needs the QRadioButton include for the cast in formContract. The new test slots must be declared next to the escape test, so the grouping of keyboard behaviour stays together.